When a file holds a huge number of links that all pass through the visible part of the sheet, for example thousands crossing at one point with their ends far outside the view, the canvas fills up with black ink. What lies underneath becomes hard to read, and the links themselves turn into a dark smear. However many links cross, the canvas should stay fairly light while the links stay visible. Selected and faulty links should still stand out. A normal network with a modest number of links should look exactly as it does today.

Right now DrawDocument walks `m_lLinkLst` and, for each link with points whose drawn bounds the sheet shows, calls DrawLink right away. The blocks are drawn afterwards. DrawLink picks its pen from the link's state. A faulty link gets light red at width 2. A link attached to a port gets `kPortLink` at width 2. Any other link is black, at width 2 if selected and 1 otherwise. Nothing in this depends on how many links are being drawn. A thousand opaque black lines crossing the view therefore cover most of it in black. Because blocks are painted later, their bodies survive, but the canvas around them does not.

The simplest way to bound how dark the canvas can get is to draw plain links in an opaque lighter colour once the view is crowded. Overlapping opaque strokes of one colour never get darker than that colour. A translucent pen might look like the natural choice, but overlaps would add up and still reach near black. Dropping links or thinning them out would hide information. I'll make the crowded colour two thirds of the way to white, channel by channel, keeping alpha. For black that gives 0xAA in each channel. That is clearly lighter than black and still clearly darker than the white canvas. Crowded plain links also go to width 1, so port links lose their extra width. A selected link keeps its normal pen, and so does a faulty one, because those are what the user is hunting for in a crowd.

Deciding whether the view is crowded means counting the links that reach the visible part before painting any of them. DrawDocument will gather the shown links into a vector first, compare the count with a fixed threshold of 500, and then paint them. I'm choosing a count, not links per unit area, on purpose. With a density rule, a small view of a plain network could tip over the limit while a large view of the same network would not, and the two would draw different pixels in the same spot. The existing test that a partial view shows what the whole drawing shows depends on that not happening. With a count, a plain network stays below the threshold in any view.

The pen logic moves into a helper in the anonymous namespace that takes the crowded flag, and the line and dot drawing moves with it. The public DrawLink keeps its signature and always draws uncrowded, since a single link on its own is never a crowd. DrawBlock is unaffected. To do this, the namespace close has to move below the new helpers so that DrawDocument, DrawBlock and DrawLink stay outside it.

Edge cases: links with no points are still skipped before counting. The threshold is strict, so exactly 500 shown links still draw in full colour. Sums in the per-channel lightening stay within a byte, because the part plus two thirds of what remains can't exceed 0xFF.

The test should build the worst case: many long links all crossing at one point inside a small view, with a subsystem block and a function block nearby. With 10000 links, the pixel inside each block body below its title should still be the block's fill colour. The darkest pixel in a corner covered only by links should be no darker than 0xA0 per channel on average, but still below 0xE0, so the links can still be seen. With 100 links, the same corner must still contain near-black pixels, which shows that small networks keep their full colour.